The Registry class still uses PascalCase method names with a redundant "Registry" in them, such as ReadRegistryString and DeleteRegistryValue. The rest of the codebase uses lowerCamelCase. Rename these methods to match, so call sites like the autostart code read consistently and the API stays short. Behaviour must not change.

Registry exposes RootKeyFromName, SplitRegistryPath, ReadRegistryString, WriteRegistryString, QueryRegistryValue, QueryValueData and DeleteRegistryValue. Its constructor, its members like dialogs_ and backend_, and its callers such as Autostart (isOn, toggle) all use lowerCamelCase. The "Registry" inside each name is redundant once the call goes through a Registry object. So I'll rename them to rootKeyFromName, splitPath, readString, writeString, queryValue, queryValueData and deleteValue. This is a pure rename: the bodies, the "Error" sentinel and the "Incorrect Format:" dialog stay exactly as they are. I'm not adding forwarding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Every caller has to move at once or the build breaks. That means the header declarations, the internal calls in splitPath to rootKeyFromName, in readString and writeString to splitPath, and queryValue's call to queryValueData. Outside the class it means Autostart's isOn and toggle, the registry tests, and probably other users elsewhere, which still need a search. The shorter names also let some wrapped signatures fit on one line. The existing tests already pin down the behaviour, so they only need renaming and should pass unchanged.